Text set in symbol-charset fonts other than one named exactly "Symbol" comes out as Latin-1 gibberish. Examples are Symbol variants under other names, where Greek letters and math signs turn into ordinary Latin letters. Such fonts should decode using Symbol's layout. Picture fonts like Wingdings and Marlett, which have no Unicode mapping, should still show raw bytes rather than drop them.

Right now TextDecoder::decode sends symbol-charset text (kSymbolCharset) through decodeSymbol only when the face is exactly "Symbol", compared case-insensitively. Every other face in that charset falls back to QString::fromLatin1. That fallback was meant for picture fonts, but it also catches any symbol-set font that is laid out like Symbol under another name. Those lose their Greek and math glyphs.

I am flipping the default. Symbol-set faces go to decodeSymbol unless they look like picture fonts. Any face containing "dings", case-insensitive, covers Wingdings, Webdings and the like, and "Marlett" is matched exactly. The alternative of keeping an allow-list of Symbol-like names would keep missing variants. A deny-list for pictures is shorter because those names follow a pattern. An empty face now decodes as Symbol, which is probably the better guess. The comment above decode needs rewording. Tests should check that a non-"Symbol" face such as a Symbol variant maps Greek bytes, that Wingdings and Marlett stay Latin-1, and that the match ignores case.